When I reopen a conversation whose last assistant reply is very long, the list does not open cleanly at the end of that reply. The reply is built in steps, so the screen first paints part of it that is not its ending, and then it jumps or scrolls as the rest is built. I want a reopened long reply to show its last lines right above its round's icons on the first paint. Until that is possible, show the loading spinner, as we already do while the history loads. It should feel like opening a short chat, not watching the text assemble itself.

Today ChatScreen keeps a dedicated loading page in m_contentStack: a plain QWidget holding a centred ui::Spinner. refresh() picks one of four pages from m_content (timeline, empty state, loading page, blank page) and makes it current. The spinner can therefore only show instead of the timeline, never on top of it. Once the history has loaded, m_content becomes Content::list and the timeline is shown straight away, even if a long reply in it is still being built stepwise by its MarkdownView.

The markdown side is gaining a notion of "opening": a text shown anew, not streamed, large enough to build stepwise, and seen at its end builds its last blocks first. ChatTimelineView now reports this through isOpening() and forwards each bubble's opened signal as its own opened. What the screen needs is to hide the list while that opening runs and reveal it only once the end can be painted. It must not be hidden by simply not switching pages, because the list has to lay itself out and follow its height while it is hidden.

So I take the spinner page out of the stack's set of pages and make it an overlay child of the stack. It gets an opaque white background from theme::palette::white, starts hidden, and is raised over whatever page is current. In the page table, the loading state now points at the blank page, so while history loads the overlay sits over a blank page and looks as before. To keep the overlay covering the stack, I install an event filter on m_contentStack that resizes it on every Resize. I add eventFilter to the header and forward every event, the Resize included, to QWidget::eventFilter.

The decision lives in a new placeSpinner(). The spinner shows when m_content is loading or when m_awaitingEnd is set. When the timeline is no longer opening, I clear m_awaitingEnd. I also connect the timeline's opened signal to placeSpinner, so the spinner disappears as soon as the opening finishes. In refresh() I remember the previous content. m_awaitingEnd is only armed when the content is list. On the transition into list it takes m_timeline->isOpening(). While the content stays list it keeps its earlier value, so a reply streaming at the end later never raises the spinner mid-conversation. Leaving list clears it. placeSpinner runs after refreshTimeline, so the fresh rows have already set their opening state.

There are edge cases to consider. A short history never opens, so the spinner is never armed. Switching sessions goes through loading again, which resets the flag. A reply that starts streaming cancels opening on the markdown side, which should let the spinner drop rather than hang. I should probably check that opened is emitted in every path that ends opening, including releaseBlocks. Otherwise only the next refresh would hide the spinner.

For tests I factor the long-reply scene writing into replyScene() and add a PaintWatch application filter. The new test reopens a long reply and asserts several things. The spinner covers the list until the reply can show its end. The first paint of the reply shows its last lines directly above the round's icons. Every paint while the upper blocks are built still shows those last lines in place, never another part of the reply.